Planted copies of some DLLs beside the installer still get loaded. The system DLLs the installer uses load certain DLLs late, by name, and those loads can look in the installer's folder first. Under Wine, GDI+ and WinHTTP were measured taking planted copies, and crypt32 is one of the DLLs still open to this. Some of those late loads also happen while the preloading at startup is still running, before the search is narrowed. Every DLL the installer depends on should come from the system folder, and an installer started from a downloads folder should not pick up stray files beside it.

Today RestrictDllSearch does two things in a fixed order. First it walks kPreloadedDlls and loads each from the system folder, ignoring failures. Only then does it narrow the search: it uses SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 where that exists, and SetDllDirectoryW(L"") to drop the current folder on older Windows. The trouble is the order. Starting a preloaded DLL can itself load other DLLs by name, and those loads happen while the search is still unrestricted. So a preload meant to shut a door can open another one. crypt32 is also missing from the list, although WinHTTP uses it for certificates and the signature checks use it too.

I want the search narrowed first and the preloading done after it. I'll move the search-narrowing code into its own function in an anonymous namespace, RestrictSearchPath, so that RestrictDllSearch reads as two plain steps. The other fix the code invites is to keep the order and keep adding whatever the preloaded DLLs pull in. That chases an open-ended set that differs across Windows versions and Wine, so I won't do it. The preloads go through LoadFromSystemFolder and probably name a full system path, so narrowing the search first should not stop them. I still need to confirm that this holds with LOAD_LIBRARY_SEARCH_SYSTEM32 set as the default.

The order does not make the list pointless. Where SetDefaultDllDirectories is missing (XP, Vista and 7 without the update), SetDllDirectoryW(L"") only removes the current folder, and the folder beside the installer is still searched. Wine delay loads showed the same behaviour even with the search restricted. On those systems a DLL that is already loaded is what stops a later load by name from finding a planted copy. So I'll add crypt32.dll after bcrypt.dll, and the comment will say that the first seven, not the first five, were taken. I'll also drop sspicli.dll and secur32.dll from the list. I should check that nothing then loads them from beside the installer, probably through WinHTTP's authentication. Entries that do not exist on a given Windows are still skipped, which covers dwmapi on XP and profapi before Windows 7.

The test that plants DLLs should pin this down. I'll add crypt32 to the DLLs planted in the installer folder, next to windowscodecs, iphlpapi and dhcpcsvc. After a run that exercises WinHTTP and the signature checks, no process should report having loaded any of the planted copies.